The four full-mode work lines used by the RGB conversion live in two places. A picture allocates them in YuvImage only when its work-line length is the full one. A picture made for a small output size has none, so the converter keeps its own copy. Ownership is split, and the image's setup has an awkward failure path for these buffers. The conversion should own its work lines in every case, and the image should only hold its line tables.

At present, Initialise allocates the line table. When the picture is double-sampled, it moves that table into lineTable2 and allocates a fresh one. When workLineBytes equals kWorkLineBytes, it also callocs four work lines. On any failure it frees the table and the work lines, then falls back to lineTable2 if that exists. Destroy and FreeWorkLines also free the work lines. On the converter side, PrepareConversion checks whether the image has all four work lines at full length. If not, it allocates ownWorkLines. WorkLinesOf then picks one source or the other. Two owners for one buffer is the cause of the complexity.

I'll drop workLines and FreeWorkLines from YuvImage entirely. PrepareConversion will always allocate the converter's four lines of kFullLineBytes once, and ConvertRow will index into that buffer. Initialise then reduces to the table logic: allocate, and when doubleSampled move it into lineTable2 and allocate again. If the second allocation fails, lineTable2 goes back into lineTable, so one usable table remains while doubleSampled stays as asked. workLineBytes stays as the full-mode line length for the conversion, and its header comment should say so. The ConversionState comment should now mention work lines.

A test should check two things. Full-mode conversion must still work for small and large output sizes alike. A double-sampled picture must still decode when its second table allocation is the one that fails.